The connect button in the console has two problems. An empty or out-of-range port is passed straight to the socket. That value gets truncated, so 99999 quietly becomes another port. Pressing the button while a connection attempt is still pending does nothing useful, and the operator must wait for the system's time-out. Bad ports should be refused with a clear log message. A click during an attempt should abandon that attempt, so a corrected address can be tried at once.

Right now VwBtnConnectClick passes VwNumEdit->Value() straight into SetPort and then toggles SetActive. An empty field reads as 0, and the existing test only checks that the port becomes 0. Only the low 16 bits reach connect, so values outside 1 to 65535 silently become some other port. I'll check the range only when not active, because disconnecting shouldn't depend on the field. For an empty field it logs the same "无法连接到服务器" line followed by "端口0超出范围(1-65535)" and makes no attempt. The test should assert connectAttempts stays 0 and check both log lines.

For the pending attempt, the endpoint interface needs Connecting() and CancelConnect(). In the real client these map to Opening() and AbandonOpen(), and the test double needs a connecting flag. If the click comes while not Active but Connecting, it cancels and returns without a second attempt. Cancelling raises OnDisconnect, so the log shows "已从服务器断开". A following click must start a fresh attempt. The test should pin connectAttempts going 1 then 2, and Connecting false after the cancel.